On the document sheet, opening the preset manager and closing it without choosing anything throws away what the person had set. For example, switching to landscape and then opening and closing the manager brings back the stored preset's values. If the sheet was on "no preset", the preset list also jumps to the first stored preset. Closing the manager on the same row that was current should leave every setting exactly as the person left it, unsaved changes and "no preset" included, so that OK hands back what they chose. A genuinely different choice in the manager should still load that preset.

Today `RunManageButton` reads `rdmPresetNo` and puts it into the manager's list item. It then calls `SelectPreset` and `ApplyIconListValue` before letting the button open the manager, so the stored preset's values overwrite whatever the person had changed before the manager even appears. Afterwards it reads the manager's row. If that row is outside the stored presets, it forces row 0 with `SetPresetOption(0)`. So "no preset" becomes the first preset, and unsaved edits such as landscape are gone even when the person simply closes the manager. The preset is probably loaded up front because the manager's own handling expects it, so I would rather not remove that step.

Instead, I take a snapshot with `CaptureStoreImage` before anything is loaded. After the manager returns, I compare its row with the original option. It counts as the same row when the chosen value equals the original and is either the no-preset value or a row still below `StoredPresetCount`. A row deleted in the manager therefore falls through to the old path. In the same-row case I restore the image, reapply saved device values, put `rdmPresetNo` back, call `RefreshPresetCombos`, refresh the page and return early. Otherwise the image is dropped with `FreeStoreImage`, which accepts a null image, so its lists are not leaked. `RefreshPresetCombos` currently coerces an out-of-range value to the first preset, so it also has to let the no-preset value stand. These functions come in through the settings modules header.

Separately, `PresetModuleEvent` counts stored presets for every control's may-show event. I want it to return early unless `ManagerButtonDisabled` recognises the control id, meaning it returns something other than negative. A test should open the sheet with the preset byte set to none and to row 0, choose landscape, and close the manager. It should then check that the orientation and the preset combo are unchanged on the page and that the returned DEVMODE keeps landscape and the original preset byte.